When a receiving report is filled from a collector import and then saved, the save does not check whether the order lines the import placed counts on are still the way the import read them. Meanwhile another workstation may have received those same lines through its own report, or the collector rows may have been removed or re-exported. The save then goes ahead and records quantities against lines that have already been received or have changed. The save should re-read those lines inside its own transaction and hold them until it commits. If they have changed, it should save nothing and tell the user why. A lock timeout during that read must show up as an ordinary failed read and never as "received elsewhere".

Today `GrabacionInforme::CorreLote` opens the transaction and calls `NoPendiente`, which reads the orders from C_MV_CPTE under UPDLOCK, HOLDLOCK and rejects the save if they are no longer pending. Nothing looks again at the order lines in C_MV_CPTEINSUMOS that the collector import wrote against. The import reads those lines without waiting, through its own session, in `ImportacionColector::Corrida`. Between that read and the save, another report can receive the same lines. Our batch would then apply counts to lines that are no longer what the import paired them with.

The check fits next to the order check, inside the same transaction. It runs after the orders are locked and before the batch is sent. The import first records what it saw: a read in `LeeVistas` taken before the tie lines, so a report saved in the meantime shows up later as a change. Then, for each line it places in `Une`, it notes the order and the line key into a context member `Importadas`. The save re-reads the same orders with the locking form of the statement and compares each order against the snapshot. The locking read holds the lines so no other save can receive them until our COMMIT. I could have compared right before the batch without a lock, but that leaves the same race open. I could also have folded this into `NoPendiente`, but the messages are different and the check only applies when an import actually ran. So `CambiadasTrasImportar` is a separate function, chained with `||` after `NoPendiente`, and it returns false at once when no orders were imported.

The comparison needs to tell lines received by another report apart from lines that changed in the collector (removed, re-exported or edited), because the explanation given to the user differs. Both cases go through `Rechaza` with one box that names the orders in singular or plural and ends "no se grabó nada." Rechaza sets the error flag, and the caller then rolls back. A read that throws or leaves connection errors goes through `AnotaFalla`/`Falla` instead. That way a 1222 lock timeout produces the usual "Otro usuario tiene tomados los datos" text and is never reported as lines received elsewhere. A COMMIT whose answer is lost must still go through the existing verification path unchanged.

Other places have to change too. `CargaDetalleOC` must empty `Importadas` when orders are loaded manually, so a stale snapshot does not reject a normal save. Both the import and the save need the same SQL, built by `LineasImportadas::Sentencia(ordenes, locking)`, so they read exactly the same thing. The SQLite lock-simulation helper also gains `anteLaPrimera`, which takes the lock before the first statement that begins with a given text, for the file-backed tests.

The test against the TDS fake should run four cases: lines unchanged (saved), lines received by another report (rejected), the read failing with 1222 (failed), and COMMIT closing the connection (verified). Each case first runs a real import read against a separate fake server to build the snapshot. For every case it should pin down that the batches of session 0 are, in order, BEGIN TRANSACTION, the C_MV_CPTE UPDLOCK read, and then exactly the locking line read. It should check that the locking line read occurs once and inside the transaction, and that the save never uses a nolock read. It should also check that the report batch and the COMMIT happen only when the save proceeds, that the rejected and failed cases end in ROLLBACK TRANSACTION, and that the rejected, failed and verified cases show the exact message text. The "después de la importación" wording must appear only in the rejected case.